Functions that can fail report it in different ways. `apply_import_profile` and `load_import_profile` return an error string, and an empty string means success. Other calls return 1 or 0, and some fill in a caller-supplied error string. Every caller has to remember which convention each function uses, and a mistake reads quietly as the wrong outcome. We want one consistent way to ask whether a call worked and, when it failed, what the message is. The existing messages should stay word for word, such as the line-numbered profile errors and "Cannot read profile <path>".

Right now `apply_import_profile` and `load_import_profile` return a bare std::string, where "" means the profile applied and anything else is the user-facing message. That is the weakest signal in the codebase. The result can be compared against a literal by accident, and it carries no explicit success bit. Elsewhere `save_project`, `load_project_from_bytes`, `read_categories` and `sort_name_index` return ints. For `sort_name_index`, 0 means success, so a plain truthiness check would read it backwards. The categories parser and encoder use a bool plus an out-parameter string. I want to move all of these onto a small common shape.

The plan is to have the profile functions return the same `Result` value that `parse_categories_source` and `encode_categories` will return, carrying `ok` and `message`. Callers then test `.ok` and read `.message` only on failure. I prefer this to merely wrapping the string in a typedef, which would still leave "empty means fine" implicit. I also prefer it to a bool with an out-param, because that spreads declarations like `std::string error;` across every call site. The project and sort functions, which have nothing to say beyond success, can simply become plain truthiness checks. `sort_name_index` then reads true on success and false when the name is corrupted; its text keeps living in `state.build_error`.

Every call site needs updating, including UI code that shows the profile error. The tests for this file should pin down three things. First, a well-formed profile reports `ok`. Second, a round trip through `write_import_profile` still reapplies cleanly. Third, each bad line yields exactly the same message text as before and leaves `downcase`, `multiply_x` and `name_fields.count` untouched. A missing file should still produce "Cannot read profile /nonexistent/profile.txt" in `.message`.